Function bodies across the codebase open their braces on the next line, Allman style, while classes, namespaces, lambdas and control statements keep the brace on the same line. This makes the sources inconsistent and clutters reviews with style noise. Every function and constructor definition, including test cases and in-class member functions, should open its body on the line of its signature, with empty bodies collapsed. Behaviour must not change.

Right now, in this grid footer file, the GridFooter constructor and invalidate, text, sizeHint, offset and paintEvent each put the opening brace alone on the line after the signature. Control blocks like the `if (m_dirty)` in text already use the attached style, so the file mixes two conventions. The same mix shows up in the delegate, the PUC window, the entries registry and the field-binder tests. The cause is probably the formatter configuration breaking before function braces. I want function braces attached everywhere, so I'd rather change the formatter setting and reformat the whole tree in one pass than hand-edit a few files and let the old style creep back.

The reformat has side effects to watch for. An empty constructor body such as GridDelegate's collapses to a trailing `{}` on the initializer line. Lines that fit under the column limit once rejoin, as with the EXPECT_EQ on the dialog texts in the tests. Wrapped constructor initializer lists like GridFooter's keep their break and just gain the brace at the end. Nothing semantic may change. In GridFooter the comment in offset, the lambda connected to the horizontal scroll bar, and the dirty cache in text stay exactly as they are. There is no new behaviour for a test to pin down. The existing suites, including FieldBinderTest, should build and pass unchanged. A check that the formatter reports no further changes would stop the style from drifting back.